The minutes check in the main dialog carries its own copy of the range bounds and of the error wording. The tags check has the feed label "Photos/Videos with tags" written into its message. Both can drift from the settings table, which the download dialog and the tests already draw on. The main dialog should take the minutes bounds and wording from that table. The tag message should name the feed through the same label the feed rows use.

SaveMainControls validates controls.minutes with IntegerInRange against 0 and kMinutesMax. On failure it builds its message from kTextMinutesRange, which hard-codes the label "Check downloads at startup and every". The settings table already has a row for DialogSettings::tmUpdate with a range, and RangeMessage(row) now produces the bounded message from a row. So I look up the row with SettingOf(&DialogSettings::tmUpdate) as a constexpr reference and pass its range.lowest and range.highest to IntegerInRange. On failure I return RangeMessage(minutesRow). kTextMinutesRange goes away with the other per-field range strings. I should check that the tmUpdate row's range really is 0 to kMinutesMax, or behaviour shifts. The short-polling confirmation stays as it is.

kTextNoTags becomes a template with %1 for the feed label. The failure passes FeedRowName(tagRow) as its argument, with the flags set to true so the label is probably translated and quoted like other field names. I need to confirm what those two booleans mean. Tests should pin the minutes bounds at both edges, the exact minutes error text from the row, and that the tag error still reads with the feed's label.